When the game folder is read only, start-up wrongly says that settings, players and saved games will not be kept, even when a player's own folder can still be written. The warnings should name what is really lost. When the player's own folder cannot be made or written, that player should be told their settings and saved games will not be kept.

At present Init treats a game folder that cannot be written as one that keeps nothing. It prints a single warning whenever IsWritableFolder fails. LockUserFolder stays silent in that case, so a failed lock there is never reported. Yet a read-only game folder can still hold a player folder that is writable, and then that player's set.bin is saved. So the warning is too broad in one case, and in another it says nothing: a missing or read-only player folder under a game folder that is otherwise fine is never reported. I am splitting Init's warning and the lock warning on IsDirectory instead. Only the player profile knows its own folder, so the check belongs at the end of PROFILE::Construct.

The profile check should stay quiet in three cases: when the game folder does not exist, since start-up already says so; when the player folder is fenced, since that was reported when it was put out of use; and when the folder is writable. A test should run in a child process without root's override of permissions. With the game folder read only, it should check that the lock warning appears, that a writable player folder saves with no warning, and that a read-only player folder gets the warning and its save fails.